When a client opens a connection, the server accepts it and reads immediately. If the request has not quite arrived yet, the connection goes straight back into the epoll set. Another wakeup, and often a second worker, is then needed to pick up a request that was only a moment away. The brief wait already given to the next request on a busy keep-alive connection should also cover the first request on a new connection. It should apply under the same conditions, once, and only while another worker is idle, so that new connections get a quicker first response.

At the moment, serveConnection tracks a single flag, answered, which starts false and is set to true after a request has been answered. When the buffer lacks a complete head and is still within kMaxRequestHead, the worker polls the socket for kLingerMs, but only if answered is true and idle_ is nonzero. It clears the flag before retrying, so it waits at most once per gap. acceptOne calls serveConnection right after registering the connection, but answered starts false there. So if the request bytes are not yet in the buffer, the connection is handed back at once, and the request is picked up through the epoll set via take, possibly by a different worker.

The fix is to let the caller say whether the connection is fresh. The flag becomes mayWait, meaning the worker may wait once for a request that is not here yet. It starts at the fresh argument, is cleared after one poll, and is set again after each answered request. acceptOne passes true. The event path in work passes false, because an epoll wakeup already means data arrived, and waiting again there would only keep a worker busy. I could have set the flag from a property of the connection, such as an empty buffer or an unset deadline. An explicit parameter is clearer, though, and the two call sites already know which case they are. The declaration, the comments around kLingerMs, and the comment in acceptOne need rewording, since the wait is no longer tied to "just answered".

Some edge cases still need care. The idle_ == 0 guard stays, so a fresh connection never ties up the last free worker. The wait still happens at most once per gap, even if a partial head arrives during the poll, because mayWait is cleared before continue. A read failure inside readSome still drops the connection before any wait. Any other callers of serveConnection must be updated to pass the flag, and I should check the whole project for them.

A test should cover four cases. A client that connects and sends its request about a millisecond later is answered by the accepting worker without another epoll round. A connection signalled through the epoll set with only a partial head is handed back without polling. With no idle workers, a fresh connection is not waited on. A keep-alive client's next request still gets the single linger.